The build-time icon renderer always produces a 64 x 64 PNG. For the desktop icon, the packaging wants to install the same artwork at several sizes, so hicolor-style themes pick a crisp image instead of scaling one small bitmap. The tool should accept an optional target size and keep defaulting to 64 so existing callers are unaffected.

Right now main insists on exactly two arguments, the source SVG and the target PNG, and allocates a fixed 64 by 64 ARGB32 premultiplied image that the QSvgRenderer paints into. The size is hardcoded, which is the only reason the tool can't serve the multi-size desktop icon. I'll take an optional third argument, parse it with std::atoi, and fall back to 64 when it's absent, then use that value for both image dimensions. Rendering an SVG per size beats scaling a PNG afterwards because the vector source stays sharp at every size.

Validation matters because atoi returns 0 on garbage. I'll reject an argument count other than 3 or 4, a size of zero or below, and anything over 4096, printing the usage line with the new optional SIZE and returning 2 as before. The build rules that produce the desktop icon still need a look, since they have to call the tool once per installed size. A test should check that the default output stays 64 x 64, that a given size is honoured, and that a non-numeric or out-of-range size fails with exit code 2.